The score labels and the deck-back value written to the settings file each format signed numbers their own way: a leading blank for zero and up, a minus sign otherwise. The two should share one rule so they cannot drift apart.

Today Game.cpp has a free function ScoreText, declared in the Game header, that puts a blank before counts of zero or more and returns std::to_string otherwise. ShowScores uses it for both pot labels. Ini::WriteDeckBack repeats the same ternary inline, written with the condition the other way round. The two agree now, but nothing keeps them agreeing. ScoreText also carries a score-specific name and lives in Game, which an Ini writer has no business including.

I'll move the rule into a small engine helper, SignedText, in its own NumberText header, and have both ShowScores and WriteDeckBack call it. I'll drop ScoreText and its declaration from the Game header. The existing ScoreText test becomes a SignedText test covering 0, 12 and -1, plus -32768, the most negative Int16 value, to show it keeps its minus sign with no blank. Any other callers of ScoreText probably need a look.